On the episodes screen ("ПРОФИЛЬ ВАРКЕРА"), the player's name sits in a narrow box under the face. It has to stay left of the episode names, so an ordinary first name plus surname gets shrunk or loses its middle. I want a name of about twenty letters to show whole at its normal font size, without overlapping the episode names or the episode buttons.

Label2 sits at {480, 1560, 1680, 375}. That is a strip 1680 wide, ending just left of where Label3 and Label5 start at 2280. The label uses Arial Black 14, shrinks down to 8 pt, and then elides the middle. So a first name and surname such as ten Ж, a space, and ten Ш never fit at full size. I can't widen the box where it is, because the episode names take the rest of that band.

Below Label5 and Label6 there is a free row: they end at 1815 (1440 + 375), and BtnEnh1 starts at 2160. I'll move Label2 there, at top 1815 and height 345, so it ends exactly at 2160. I'll widen it to 9000 so it runs the width of the panel. I'll also move the declaration after the episode labels so the layout reads top to bottom. The shrinking and mid-cut still apply to very long names, so the old comment about staying left of the captions becomes just "a very long name shrinks, then loses its middle".

The test should drop the check that the name ends left of Label5. Instead it should check that the name row starts at or below Label5's bottom and ends at or above BtnEnh1's top. For names of 21 characters or fewer, it should check that the shown text is the whole name at the label's normal point size. I'll add two-word cases in Cyrillic and Latin.